The LHA tests depend on helpers under lha/tests (fixture archive building, temp folders, file writing) in the lha::testing namespace. Other parts of the project need the same helpers. The tests should use a shared, project-wide testing library instead of LHA-private copies.

This test file includes lha/tests/fixture_archive.h and lha/tests/temp_folder.h. It relies on `using testing::FixtureEntry` and `testing::TempFolder`, and calls `testing::WriteFile` and `testing::BuildArchive` with a namespace qualifier. Inside `namespace lha`, that `testing` resolves to lha::testing. Once the helpers live in a shared testing library under the kobiki::testing namespace, that lookup fails, so the file has to change alongside the move.

I'm pointing the includes at testing/archive_builder.h, testing/files.h and testing/temp_folder.h. I bring in BuildArchive, FixtureEntry, TempFolder and WriteFile with fully qualified `kobiki::testing::` using-declarations. After that, call sites use the bare names. I'm not writing `testing::` inside `lha`, because that would still be ambiguous or find the wrong namespace. lha/unlha.h stays because the file still uses it. Nothing about behavior changes. The test for ManyEntryArchive should still build its many-entry archive exactly as before, and the existing assertions are what confirm the move.